The teacher window tests check the double-click-to-open-progress behaviour twice, in two different ways. One test drives real mouse clicks with its own two-student fixture. The refresh test opens the progress window by emitting the table's double-click signal directly, so it skips the path a teacher actually uses. I want a single test that reaches the progress window through genuine mouse input. It should show that a double-click on empty space opens nothing, that a double-click on a row opens that student's progress in place of the window, and that Home brings the window back with its rows read again.

Right now ADoubleClickedStudentsProgressOpensInPlaceOfTheWindowUntilItsHome opens the window with Ann Lee and Bo Ng. It sends a click, then a double-click press, then a release, first near the bottom of the viewport and then at the centre of the first row. It checks that the window hides, that the current student is Ann Lee, and that Home closes the progress window and shows the teacher window again. Separately, TheRowsAreReadAgainWhenTheWindowComesBackAndBeforeEdit has a "the progress window" way that just does `emit List().cellDoubleClicked(0, 0)` and then calls its `home` helper. So the refresh test never proves that a real double-click reaches the slot. Meanwhile the standalone test repeats the Home-and-return steps that `home` probably already covers.

I'll fold the mouse-driven part into the refresh test's lambda and drop the standalone test. Keeping both would leave two setups for the same flow, and one of them would still fake the signal. I'm not adding a shared helper either. The double-click sequence is only needed in this one place, so a short loop over two points is enough: the empty spot at `QPoint(5, rows->height() - 5)`, then the row centre from `visualItemRect`. The comment above the refresh test gains a sentence about the progress window opening in place of the window until its Home.

The fixture in the refresh test has only Bo Ng, so the student check becomes "Bo Ng". With a single row, a point five pixels above the viewport's bottom edge should sit below the last row, but that relies on the viewport being taller than one row, which it normally is. Inside the loop I check that no CStudentProgressWnd exists before each double-click. Before the second one, that confirms the empty-space double-click opened nothing. Before the first, it confirms nothing was open to begin with. I lose the explicit "window still visible" check after the empty click, but the missing progress window covers the meaningful part.

After the loop I expect the teacher window to be hidden and the current student to be Bo Ng. Then the existing `home` helper clicks kHome. I still need to check whether `home` asserts that the progress window is deleted and the teacher window is visible again, as the old test did with its QPointer and CloseDeleted. That helper is shared with "the class report" way, so it probably does.

Together, the merged test should pin down four things: the double-click reaches the slot through the viewport's real event handling, empty space opens nothing, the clicked row becomes the current student, and returning via Home triggers the row re-read that this test exists to check.